On builds without direct print-queue support, checking or sending a print job fails with "The printer could not be opened." That message is wrong and unhelpful. Users should be told that here a job only reaches a queue through the print dialog, and that they can write a PDF instead.

In PrintService::checkJob and PrintService::sendJob, the #else branch, taken when the platform-specific queue code isn't compiled in, throws a PrintException saying "The printer could not be opened." That wording suggests a runtime fault with a particular printer. In fact it is a built-in limit of this build configuration. Retrying or checking the printer will never help, so the user needs to hear what does work: the print dialog, or exporting the job as a PDF.

I'll replace the text in both branches with one identical translatable sentence. That way translators see a single string, and both entry points explain the limit the same way. I'm keeping it as a thrown PrintException rather than quietly falling back to PDF output, because callers probably already catch that exception and show its message. The string is split across two literals only to keep the line short. The configured path above the #else stays as it is. Translation files will need the new source string. A test on a build without queue support should confirm that checkJob and sendJob both throw with this exact message.